When an FMU keeps asking for new discrete-state rounds, the plugin stops after a fixed number of rounds and reports a generic failure. This happens during event handling in model evaluation, in the derivative call, and during initialization. Nothing in the log says that the iteration hit its bound or at what simulation time it did. Users then cannot tell a runaway event iteration from an FMU that returned an error. The log should record a clear error line whenever the iteration is cut off at its bound, giving the time and the number of rounds.

Right now `handle_event` enters Event mode, applies any changed discrete inputs, then loops on `newDiscreteStatesNeeded`. The loop stops with `EventStep::update` when the round count reaches `olvane::kMaxDiscreteRounds` or when `fmi2_import_new_discrete_states` fails. Both exits end in the same `update` result, and callers map that to the same failure message. So a loop cut off at its bound looks exactly like an FMU error. The loop in `initialize_part2` has the same shape and also folds both cases into `kNewDiscrete`.

I want the bound case to leave its own trace. A shared helper in the loggers module can write an error-level line through `fmilib_logger` with the simulation time and the round count. Its text would be formatted from a message constant, probably in the messages header where the other texts live. That keeps it in the same log the user already reads. I'll call it just before the existing combined check, only when `round == kMaxDiscreteRounds`. The return path stays unchanged, so nothing changes for callers. I could add a new `EventStep` value and a separate user-facing message instead. That would touch every switch on the result, and the log line alone answers the question. `handle_event` does not know the time today, so it needs a `t` parameter. Both callers have `t` at hand: `evaluate_me` and `get_dx`. The initialization loop already has `t` in scope.

Edge cases: the log fires only at the bound, not when the FMU call fails, and at most once per loop. The check for `round == kMaxDiscreteRounds` happens before the short-circuit, so the log is written even though no further `new_discrete_states` call is made. I still need to confirm that calling `fmilib_logger` with a null callbacks pointer is fine. It probably is, since it only formats and appends a line. The new header has to be included in this file.

A test should use an FMU that always sets `newDiscreteStatesNeeded`. It should check that the log holds exactly one error line with the event time and a round count equal to `kMaxDiscreteRounds`. It should also check that the returned failure is unchanged. A second case, where `new_discrete_states` returns an error, should produce no such line.